Even with sound turned off, the game process links SDL_mixer at startup, and with it the codec libraries it drags in. FluidSynth alone pulls in GLib and a dozen more, which comes to about 4 MB of memory that a player who never hears a note still pays for. When sound is off, SDL_mixer and everything it depends on should stay out of the process entirely. Sound should keep working as before when it is wanted. A missing or too-old SDL_mixer should cost only the sound, with a short note on stderr, and the game should run on.

Right now the audio code calls the Mix_ functions directly. Mix_Init, Mix_OpenAudio, Mix_LoadWAV_RW, Mix_PlayChannel and the rest are all linked, so the dynamic loader maps libSDL2_mixer and its codec dependencies before main runs, whether or not sound is ever enabled. OpenDevice already defers the device itself: it starts from DEVICE_UNTRIED, brings up SDL's audio subsystem and opens the mixer only when sound is first needed, and remembers DEVICE_MISSING so it doesn't probe again. The library load is the one piece that still happens eagerly, and that's the cost to remove.

I'll open the library myself with dlopen("libSDL2_mixer-2.0.so.0", RTLD_NOW | RTLD_LOCAL) and resolve each function I use with dlsym into a table of pointers. To keep the list in one place I'll use an X-macro naming the nineteen calls: AllocateChannels through ReserveChannels. That one list declares the struct fields with decltype(&Mix_name) and also drives the resolve loop. The SDL_mixer header stays included, so the types and signatures come from it and can't drift. Every call site then changes from Mix_X to mix.X. I prefer this to a hand-written wrapper per function because a new call only needs a name added to the list. It also beats splitting the audio code into a separate plugin, which would be more build machinery for the same result. RTLD_LOCAL keeps the mixer's symbols from leaking into the global namespace. RTLD_NOW makes a broken load fail at open time rather than in the middle of a call.

The loader is all-or-nothing. If any symbol is missing, I report "SDL_mixer is too old", close the handle, and treat it like a missing device. If dlopen itself fails, I print dlerror() instead. Either way OpenDevice only calls SDL_InitSubSystem after LoadMixer succeeds, and short-circuits otherwise, so deviceState ends up DEVICE_MISSING. That state is already remembered, so there's no repeated dlopen either.

Unloading needs care. After the attempt, if the device turned out missing, I unload straight away. That includes the path where Mix_OpenAudio fails and Mix_Quit runs, since nothing of the mixer is then open or playing. In VTAudioShutdown I unload after CloseAudio and Quit, and only after every chunk and music has been freed, since dlclose while SDL_mixer's callback thread or a chunk is alive would be fatal. UnloadMixer also zeroes the table, so a stale pointer is never reused. LoadMixer returns early when a handle is already held.

I also need to check that no call reaches mix when the device isn't open. The existing guards look like they cover it: IsOpen, the deviceState == DEVICE_OPEN checks in VTAudioIsPlaying, VTAudioReleaseSound, and VTAudioCreateMusic, and StopStream only acting when there is a streamHolder. Decoded is the one to watch, because the prefetch thread can call it; I'll make sure prefetching only starts once the device is open. dlfcn.h and stdio.h get included. The build probably still links SDL2_mixer for the header and decltype, so the link flags need a look: the library must not stay in the executable's needed list, or this gains nothing.

The test should pin down the outcome a player cares about. In an existing run with sound off, it should read /proc/<pid>/maps of the running game and expect no SDL2_mixer mapping. That catches any regression where a direct Mix_ reference or a link flag brings the library back.